The main window always builds its modules from the controller kind on the command line, so tests cannot run it against in-memory modules. The monitoring tool windows also need the current module's latest read values fed to them, and the overview needs its columns set up.

Today TesmarControl's only constructor makes the DeviceSession straight from ControllerKinds::createFactory(controllerKindRequested(QCoreApplication::arguments())). The factory choice is buried in the member initialiser, so a test cannot hand the window fake modules. I add a second explicit constructor that takes a std::unique_ptr<ControllerFactory>, forward-declare ControllerFactory in the header, and have the existing constructor delegate to it with the factory built from the arguments. That keeps the normal start-up path as it is and gives one place where the session is built. Making the factory a setter after construction would not work, because the session is created in the initialiser list.

The tool windows such as the interlock-out dialog now get their values from the Poller's tool-window read, stored in the snapshot's windowValues. The main window needs a private emitToolWindowValues(BaseModule*, const ModuleSnapshot&) to pass those on as signals. It also needs prepareOverview() for the overview's columns and headers, both defined in a separate source file. A test should build the window with an in-memory factory and check that it comes up with those modules rather than the crate's.